Prefix matches from the Hebrew analyser are about to carry their letters in their text, even when the dictionary has no entry for them. This test helper's output would then change: every prefix would gain a ":letters" suffix. It should still show the word's own text only for a word the dictionary lacks. Expectations should stay stable and readable.

Right now this test helper's `describe` formats each match as "type:code:id" and adds ":text" whenever `m.text` is non-empty. That held while prefixes got an empty text. The analyser is changing so a prefix match keeps its letters, because the dictionary need not hold its prefixes. Once that happens, every prefix would suddenly describe itself with its letters, and the expected strings would break. The real rule is narrower: only a word whose type is `WordMatch::Unknown` should show its text, since type and entry id already identify a prefix. So I gate the suffix on the word type rather than on emptiness, and widen the comment above `describe` to say the ":word" belongs to a word the dictionary lacks.

The other describe helper needs the same condition. `PhraseTranslator::describeMatch` also has to return nothing for an entry-less prefix rather than its letters. Tests should confirm that an unknown word still ends in ":word" and that a prefix, found or not, shows no trailing text.